The recordset header defines RecordsetType itself, so any code that only needs to name Dynaset or Snapshot has to include the whole recordset interface. The enum should be reachable on its own, without that include, and with its meaning unchanged. At the same time, the behaviour around deleted rows is split across several small tests: no current row after a delete, reaching EOF, deleting every row, finds, bookmarks and clones. They should be one test that states the rule once. The test names cited in the header's comments must then still point at tests that exist.

The recordset header declares RecordsetType next to EditMode. Dynaset is described as an updatable keyset over one table's rows that sees later changes to them. Snapshot is a read-only copy taken at open or requery. Anything that wants to pass or store a recordset type, probably the database side that opens recordsets, has to include this header and its QByteArray and QString includes just to name two enumerators. I will move the enum, with its comments, into a small header of its own in the same db namespace. This header includes it, so callers that already include the recordset header see no difference. I will not forward-declare the enum, because that would still leave its definition in this file. Which other files can switch to the lighter include still needs a look.

The second part concerns the tests. Deleted-row behaviour lives in DeleteLeavesNoCurrentRowUntilAMove, DeletingTheLastRowThenMoveNextReachesEof, DeletingEveryRowLeavesBofAndEofAfterAMove, FindAndBookmarkSkipDeletedRows and CloneSeesDeletesOfItsOriginal. Each builds its own small table for a few assertions. I will fold them into one test, DeletedRowsAreLeftOutOfTheCursor, over five rows with a clone taken before any delete.

The merged test should pin down the following:
- After deleting the second row, bof() and eof() are both false.
- Both the recordset and its clone report a count of 4.
- value, deleteRecord and edit raise NoCurrentRecord.
- The row is gone from the table.
- The next moves skip the deleted row, and absolutePosition counts around it.
- The clone's own cursor skips it too.
- findFirst lands past it.
- setBookmark with its old mark raises InvalidBookmark and leaves the position alone.
- Deleting the last row, then moveNext, reaches EOF and not BOF.
- Deleting every row leaves bof() and eof() both true and a count of 0.

Because the test names are quoted in the header, the comments on absolutePosition, the find functions, setBookmark and clone must name the merged test. PositionsAndCountLeaveOutDeletedRows is cited in the absolutePosition comment. I still need to check whether that test exists anywhere before I drop the reference. Either way the merged test covers positions and counts, so citing it there is accurate. The other cited tests, such as CommitsOfAnotherConnectionReachTheCurrentRow and BookmarkReturnsToTheRowAndForeignMarksAreRefused, stay as they are.